The ADX export can write files that XML readers reject. When a contact field or the header description holds a control character such as NUL, bell or escape, a byte that is not valid UTF-8, or U+FFFE or U+FFFF, it is copied into the file unchanged. The file then is not well-formed, and other logging programs refuse the whole export. Every field value and the header comment should come out as legal XML 1.0 text. Words that a control character separated should stay apart. Bad bytes should show up visibly rather than silently disappear.

Today `append_xml_text` walks the string byte by byte. It escapes &, <, > and ", writes a carriage return as &#13;, and copies every other byte as it is. `AdifWriter::header` is looser still. It replaces each "--" in the description with "- " so the comment cannot close early, and then appends the text raw inside `<!-- ... -->`. Nothing filters control characters or checks the encoding, yet the declaration promises UTF-8. Log data that came from old files or typed input can carry stray bytes, and a single one spoils the whole document.

XML 1.0 has no way at all to write the C0 controls other than tab, line feed and carriage return. A character reference is not allowed either, so escaping them is not an option. Dropping them would glue neighbouring words together, which matters for names and remarks that used a control byte as a separator. So I write each one as a blank. Tab and LF pass through. CR keeps its &#13; form in markup, because a reader would otherwise turn a bare CR into a line feed.

For bytes of 0x80 and above I need a real UTF-8 check, not just a lead-byte count. The check refuses C0, C1 and F5 and up as lead bytes. It refuses E0 followed by less than A0 (overlong forms), ED followed by more than 9F (surrogates), F0 followed by less than 90 (overlong), and F4 followed by more than 8F (beyond U+10FFFF). It also requires every continuation byte to be in 0x80–0xBF and within the string, so a sequence cut off at the end fails cleanly. A malformed lead consumes only one byte and writes U+FFFD. The following bytes are then looked at afresh, so a valid character right after garbage survives. A well-formed EF BF BE or EF BF BF is legal UTF-8 but forbidden in XML, so it becomes U+FFFD too. I test for it only once the character is known to be well formed, so the third byte is there to read. DEL (0x7F) is a legal XML character and stays.

The comment needs the same filtering but none of the markup escaping: inside a comment, & and < are plain text. Rather than write a second loop, I turn the existing body into one function with a flag for markup. `append_xml_text` keeps its name and signature and calls it with markup on. Its other callers, probably the per-field writers, need no change, though that still deserves a quick look. The header calls it with markup off, after the "--" pass. A blank or U+FFFD cannot create a new "--", and the closing " -->" already starts with a space, so a trailing hyphen stays harmless.

In the markup path the byte is held as unsigned char for the range checks. The default case therefore casts back to char when appending.

Tests should pin the following down. NUL, bell and escape become single blanks, while tab and LF pass unchanged and CR becomes &#13;. Valid two-, three- and four-byte characters are copied exactly. A lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E3 81 at the end each yield U+FFFD, with the good text around them kept. EF BF BE and EF BF BF become U+FFFD. In the header comment, a description with control bytes and bad UTF-8 gets the same treatment but keeps &, < and > unescaped, and "--" is still broken up.